When the program closes it saves the column widths and the two parameters-tab ticks ("Быстрый обмен" and the changed-only choice). Everything else the user typed on the parameters tab is lost, and so are the range fields on the goods and messages tabs. The next start shows the designed defaults again, with an empty store header among them. The user then has to re-enter all of it, and if they forget, the scales get a blank header on every label. The parameters tab and both ranges should come back exactly as the last close left them.

Today runClosingSteps writes to the widths profile file only when m_widthsLoaded is set. It stores the widths plus writeFastExchange and writeChangedOnly, nothing more. The constructor reads back only those two ticks through readFastExchange and readChangedOnly. The rest of the parameters tab (its kept() state) and the rangeText of m_goodsTab and m_messagesTab never reach the file. So each start begins from the designed values.

I'll use the same file and the same write lambda. At close I add writeParameters with m_parametersTab->kept() and two writeRange calls under separate keys, kGoodsRangeKey and kMessagesRangeKey. Because these sit inside the existing m_widthsLoaded guard, a run whose database never opened leaves the file untouched. At startup a new private restoreWorkProperties, called right after the ticks are set, loads the ProfileFile once. If load() fails it returns and leaves the designed values. Otherwise it starts from the tab's current kept() state so that keys missing from the file keep their defaults, applies readParameters over it and calls restore. Each readRange receives the tab's current text as its fallback. Reading one file once avoids opening it again for every field, which the tick helpers seem to do. I keep those helpers as they are.

A restored header can still be empty, and an empty header prints blank on every label. So the settings-write action in ExchangeHub should ask before sending when headerHasEmptyLine() is true. The header comment on runClosingSteps needs updating as well. Tests should check that a close followed by a restart round-trips kept() and both range texts. They should check that a missing or corrupt file leaves the defaults, that a missing key keeps its field's default, and that a run with unloaded widths leaves the file unchanged.